Turning a case working into the estate's claimants is coded twice today: once in the GUI's details helpers and once inline in the command-line tool. The command-line path also works the raw record again after it has already admitted the family. I want one shared way of getting the claimants from a working, and a way to work a family that is already admitted, so the two front ends cannot drift apart.

Today `details::claimants` in the GUI and a loop in `answerLine` both walk `w.groups` and build `{g.perHead.num, g.perHead.den, g.heads}`. The same mapping lives in two places, and I want it in one. It belongs next to `CaseWorking` in the case working header, as `estateClaimants`, and that header then includes the estate header. `answerLine` admits the family and then calls `workCase(given)` on the raw record, which admits it a second time. So I add an overload `workCase(const AdmittedFamily &)` that goes straight to `workAdmitted`. The other choice is to call `workAdmitted` directly from the tool, but that is internal to the working code.

The GUI's `showAmounts` switches to the shared function, and the old details declaration and definition go away. The trivial `groupHeads` wrapper is dropped too, in favour of `headCount`. A test should check that the claimants keep the working's group order and carry each group's exact per-head fraction and head count. It should also check that the overload gives the same working as the record path for an admitted family.